The guarded settings save misjudges when it may write. It compares the file only by an identity taken at load, so another program that rewrites the file in place, keeping its size and time, goes unnoticed and its work is overwritten. It looks at the file only before it starts, so a file swapped in while the new one is being written is lost too. It also writes a store nobody changed, which can even leave a stray copy beside a file another program replaced. I want a guarded save to write only a changed store, and only over its own unchanged file.

Today saveGuarded resolves the final path and asks mayWriteOver against m_ownIdentity, a FileIdentity taken at load. If that passes it calls saveAt, which hands off to saveIni or saveXmlSettings. Each of those writes the file itself, through replaceFileWithText or document.save. The check happens once, before writing, and compares identity only. A same-size, same-time in-place rewrite passes it. So does a rename that lands while the temporary file is being written. Nothing compares the store with what was loaded, so an unchanged store is always written. If the file was replaced, that write goes to besidePath for no reason.

I'll keep a FileVersion instead of the identity. Load takes it before the read, and a failed version makes load fail. I'll also keep the content checksum of what was last read or written, in m_savedContent. To compare the store with that checksum I need its bytes without writing a file. So the format functions become text makers: iniSettingsText returns the text, and xmlSettingsText returns an optional from XmlWriter. Settings gets fileText() to pick between them, and saveAt just writes that text as UTF-8. saveGuarded takes the checksum of the write. If it equals m_savedContent, it returns true and touches nothing. Otherwise writeOwnOrBeside uses replaceWhileOwn, which looks at the file again just before the new one takes its place. If that fails, I ask mayWriteOver once more. If the file is still ours, it was a real write failure and the save returns false. If not, the save goes beside through the existing saveBeside. The checksum is updated only after a successful write, in place or beside. An empty path, or a format with no text, returns false as before.

Tests need two cases. The first is a table over nothing and replaced, each crossed with changed or unchanged, plus a changed store rewritten in place. It should check that only a changed store goes beside another program's file, that their bytes survive, and that an unchanged store writes nothing. The second swaps the file while a large store is being written and expects their bytes to be kept and a beside path.